The DNA mutation code only accepts the run's single random generator, RunRandom. A new DNA simulation path needs to drive the base substitution and the mutation scatter from a per-stream generator too, so that simulations can run on separate threads. Both generator kinds have to work, and the draws must stay the same as today.

Right now BaseChanger::change and ScatterMutations take a RunRandom& and nothing else. The new per-thread DNA simulation class calls ScatterMutations with whatever generator it is given, and for separate streams that is probably a StreamRandom. RunRandom is hard-coded, so that call won't compile. The root-sequence and gamma helpers, and the microsatellite mutation functions, hit the same problem, and they are being made generic in the same way. I'll turn both functions into templates on Rng. I'm not adding a common virtual base. A virtual call on every per-site draw costs time in a hot loop, and the other files already use the template approach.

The bodies live in the .cpp, so I'll explicitly instantiate both functions for RunRandom and StreamRandom using a local QUENLITH_INSTANTIATE macro, then undef it. That matches the other files. The header declarations need to become templates too, and the file has to see StreamRandom's definition, which probably means an include still needs a check. The function bodies stay the same, so RunRandom runs should produce identical output. A test should run the same seed through both generator types where they match, or at least confirm that the RunRandom results don't change.